Opening a file that turns out not to be a song (say, a ".mid" that is really a few bytes of text) should leave the current song loaded and keep the bars the user chose with a Shift-drag on the ruler for the A-B loop. The failure should cost nothing already set up. The window tests should also each use a settings location of their own, so that the file menu lists only what that test opened and the user's real settings stay untouched.

The piano roll owns the chosen section in m_Section and exposes it read-only through Section(). Its comment says a new song has none. The path through window->Commands().OpenFile probably resets the roll, or clears the section, before it knows whether the file loaded, so a failed open wipes the bars. I want the window to be able to put a section back, or keep it, from outside the roll. So I am adding a SetSection on PianoRoll that stores the optional range and calls viewport()->update() so the ruler repaints. I also still need to check the open path itself so that a failed load leaves the roll's scene and section as they were, rather than reloading and then patching things up.

For the test, I'll extend the existing Shift-drag case. After the bars 2–3 section (TickRange{384, 1152}) is chosen, I write "hello" into not-a-song.mid, open it through the commands, and expect the same section. That open probably touches the recent-files settings. So SetUp points XDG_CONFIG_HOME into the test folder, and TearDown restores the old value after the window is destroyed. One edge case: when the variable was unset, TearDown sets it to an empty string rather than unsetting it. Empty is usually treated like unset for XDG, but that still needs a look.